Some test sources, such as the registry data JSON round-trip test, do not match the project's formatter output. Their wrapping differs from what the formatter produces at the configured line width. Reformat them so that running the formatter is a no-op and future diffs show only real changes.

In the JSON round-trip test, the EXPECT_EQ that checks "AppFormDebug" after FromJson/ToJson is split across two lines, with the expected string on its own line. The whole call fits within the column limit, so the formatter wants it on one line. Several other test files have the same kind of drift, probably because the formatter was not run after edits. Examples are the ThreadingModel check, the CallByName expectations, and the catalogue vector literals. The fix is whitespace-only. I am applying the formatter's layout as is rather than hand-tuning each wrap, because hand-tuning would just drift again.

Nothing about behaviour changes. The same values are asserted, including the non-ASCII "Taip \"ąčę\"" string, which must stay byte-identical. The loop over the bad JSON inputs is left as it is. The only check needed is that the tests still build and pass unchanged, and that a second formatter pass over these files produces no further edits.